Today the program can only find the atlas's archives as files in the working folder. Users want to start it with "--archivio CONNESSIONE" so that the atlas's archives are on a server instead. When the option is given with no connection after it, the program should show how to use it and stop before starting up.

Right now main hands every argument after the program name straight to takeTrackArguments, and whatever is left becomes the command line passed to startUp. It has no way to say the atlas lives on a server. I'll handle "--archivio" first, before the track arguments, and give the job to a helper, takeServerArgument, in the application code. It finds the option, records the connection through atlasserver::setFromCommandLine, and takes both words out of the list. That way the option's first occurrence never ends up in the command line, and Archives::openAll, through atlasserver::of, can open Data1 and Data2 on the server.

The edge case is "--archivio" given last, or followed by text that is blank once trimmed. The helper returns false for it. main then shows a usage line through dialogs().message and returns 2, which keeps it apart from a failed start-up, which returns 1. When the option is absent the helper returns true and leaves the list alone. Tests should check the option is removed when present, the list is untouched when absent, and a missing connection gives false.